Concave quads render wrong in the ray tracer. Embree always splits a quad along b-d, and for a concave quad that diagonal runs outside the shape, so it gets hit where it shouldn't be. Concave quads should be traced split along their inner diagonal, and shading should agree with the geometry Embree hits.

Right now EmbreeScene::Build writes each HostPolygon's corners into Embree's quad buffer exactly as stored. Embree splits into (a, b, d) and (c, d, b), so the cut is always b-d. For a concave quad whose inner diagonal is a-c, that cut is wrong. The render object now keeps a per-polygon turned flag and a TracedPolygon helper that rotates the corners by one so the split falls on a-c. Build has to use TracedPolygon instead of o.polygons[j]. SurfaceAt and the half normals have to use the same helper, or Embree's (u, v) and the halves would point at the wrong corners.

I'm rotating corners rather than emitting two triangles, so the primitive id still equals the polygon index. That keeps geomID/primID lookups unchanged. Triangles, where c == d, shouldn't be affected. A test should trace a concave quad and check two things: a ray through the notch misses, and the hit normals match.